BuildHuffTable narrows the root to the longest code and reports the width back. Every decoder therefore has to carry a root width for each table and pass it on each lookup. Instead, a caller should fix the root width itself, so every table of one kind is read with the same constant mask.

Today BuildHuffTable takes rootBits by pointer. It clamps the width to maxLength, writes the result back, and fills only table[0] and table[1] with HUFF_INVALID for an empty or single-code code. The inflater keeps litLenBits and distanceBits in InflateState and sets them to 9 and 5 for the fixed code, or to the returned widths for dynamic blocks. It then passes these variables to NextEntry. I want the width to be a plain input, from 1 to 15, used whatever the longest code is. A narrower root saves nothing the decoder can use once it always masks with LITLEN_ROOT_BITS or DISTANCE_ROOT_BITS.

Edge cases: with no symbols, every one of the 1 << root entries must be invalid. With one length-1 code, that code fills every other root entry and the rest are invalid. So the fill loop has to cover the whole root, not two entries. Callers pass the constants. The fixed tables are sized by the root constants, since their codes fit at 9 and 5 bits. The code-length table is read with CODE_LENGTH_ROOT_BITS. The tests should check all 256 entries for the empty and single-code cases, including the codeword of the single code.